The game finds its zone files, music and manual only in whatever folder it was launched from. Started from anywhere else, it fails with a bare "cannot open" message. The manual also breaks if the current folder changes later. The game should look in a few sensible places once at start-up, and always use the folder it finds. If none works, the error should list every folder it tried.

Right now, data lookups go through the current folder. Guide1Click builds the manual's path from QDir::current(), and BuildGame calls LoadZoneFiles with only the view. So a launch from another folder fails with just "Cannot open file sclzone1 code". Any later change of the current folder also sends the manual link to the wrong place. I'll give TQtWindow a LocateDataFolder step that runs first in BuildGame. It throws when no candidate folder works, and DataFolder() keeps the result. LoadZoneFiles then takes that folder explicitly, and TMainForm reaches the same value through the window, so the zone files and the manual share one fixed root. I'm resolving the folder once and storing it, rather than having each caller search again, because a search that runs later could give a different answer.

The candidates, in order, are the current folder, the application's directory, and a share/tarnwick folder. The error names the missing file, then lists the folders in that order. The path joining and the candidate list probably belong in a platform data_folder unit, which I still need to write. For tests, I'll pin the exact five-line error from an empty current folder, and check that the manual opens from the run folder even after changing directories.